The updater reads the downloaded version file inside its SFTP download routine. It cuts the data at the first NUL byte, parses it as JSON, logs a fragment of the text around any parse error, and then reads the version, file, dir and md5 fields from the "archx86" record. Our fuzz target never reaches any of this. It only runs AppVersion::fromJson on the top-level object. I want the fuzzer to run the exact reading logic the updater uses, including the logged error fragment. The updater's own behaviour must stay the same.

Right now Updater::sftpDownloadNewVersion does all the interpretation of the version file bytes inline. It truncates at the first '\0', decodes UTF-8, and runs QJsonDocument::fromJson. On a parse error it logs the error string plus text.mid(parseError.offset - 60, 120). It then needs an "archx86" key on the root object and a "version" key inside that record. Only after those checks does it read "file", "dir" and "md5". None of this can be reached without an SFTP download, so the fuzzer cannot drive it. The fuzzer currently parses the raw bytes itself, which is not the same input handling: it has no NUL truncation and no error fragment.

I will move the byte-to-fields step into a small private unit, versionfile_p.h, with a versionfile::parse function. It returns an Offer that carries a Status (NotJson, NoArch, NoVersion, Ok), the decoded text, the parse error string and offset, and the version, file, dir and md5 values. The updater then switches on the status and keeps its current reactions. NotJson logs the same message and fragment, now built from the offer's fields. NoArch logs and reports "Incorrect data in version file." through sftpErrors. NoVersion returns false silently. Ok continues as before. I prefer a plain result struct to a second code path in the fuzzer, because the point is that both callers run the same code. Keeping the logging and the sftpErrors calls in the updater also keeps the parser free of Updater and tr.

Some edge cases have to keep their behaviour. An input with a NUL byte must still be cut there before parsing. A valid JSON array gives an empty object from document.object(), so it should still land on NoArch. A missing "version" must stay a quiet failure. The error fragment can start at a negative position when the offset is under 60. I need to check that the extracted code builds the fragment from the same text and offset, so that the fuzzer exercises that exact call. The isPlainSetupFileName check and the clearing of the m_setup members stay in the updater and now use offer.file.

The fuzz target gets the new header. It runs parse on the raw bytes, evaluates the fragment expression on NotJson, and touches version, dir, file and md5 on Ok, before its existing AppVersion::fromJson step. Its header comment needs updating too. A unit test should pin each status. The cases are an invalid JSON input with a known offset and its text, a non-object document, a record without "version", a NUL-terminated valid file whose trailing garbage is ignored, and a complete record whose four fields come back intact.